The table properties dialog opens in whatever font it inherits, not in the font the other editing dialogs use. Its text can look out of place next to them, and the Chinese labels can render differently. It should show the same font as the rest of the editing dialogs.

Today the TablePropertiesDialog constructor sets the window title "表格属性" and builds a QFormLayout for border, padding and alignment. It never sets a font, so the dialog takes the application or parent default. The editing dialogs are probably meant to share "微软雅黑", and this one is left out. The simplest fix is to call setFont with QFont("微软雅黑") on the dialog itself, right after the title. Qt propagates a widget's font to its children, so the spin boxes, combo box and buttons the form creates afterward inherit it. I could instead set it on the parent or app-wide. But that would change fonts elsewhere, and the dialog's parent can be anything.

The file needs the QFont include. If the family is missing on a system, Qt substitutes a font, so nothing breaks. Whether there is a shared constant for the dialogs' font still needs a look; I'll add a short comment tying it to them. A test could check that dialog.font().family() equals "微软雅黑" and that a child spin box reports the same family.